Every time the dock asks the active player for something, it can end up making a blocking D-Bus call. Properties a player never exposes, such as LoopStatus and Shuffle on browsers, are asked for again on every read. The player's Identity is fetched with a blocking call each time its name is needed. Reading the position also waits for a reply. A slow or hung player therefore stalls the dock over and over. A property the player says it lacks should be asked about once, until the player reports it. Identity should be read once and then follow change notifications. There should be a way to ask for the position and get the answer later, without waiting.

Today, getProperty in the proxy returns the cached value if there is one. On a miss it sends a blocking Properties.Get with MprisReplyTimeoutMs and caches only a valid reply. A player that answers "no such property" therefore leaves nothing behind, and the next getter asks again. The current test getters_askAgainForPropertyNeverExposed pins exactly that: after MinimumRate is removed, two reads produce two Gets. Separately, the controller's readIdentity builds its own blocking Get of org.mpris.MediaPlayer2 Identity on every activePlayerIdentity call, and Raise is also sent blocking.

The cause is that the proxy does not tell "the player has no such property" apart from "the player did not answer". I want to remember the first case and not the second. I will treat org.freedesktop.DBus.Error.InvalidArgs and UnknownProperty as absence and record the name in a set. Later getters then return an empty value without a call. I will not cache every failure: a NoReply or timeout says nothing about the property, and marking it absent would hide real values once the player recovers. The absent set has to be forgotten at two points. The first is when the player announces the property in PropertiesChanged; the test invalidates LoopStatus and expects a second Get that returns "Track". The second is when the bus name changes owner, because a restarted player may expose a different set. The controller's owner-change branch should call into the proxy for that, not just update m_ownerOfName.

Identity belongs in the proxy next to the cached player properties, not in a free function in the controller. I will read it once at construction, right after the GetAll, and keep it when the player answers or says it has no Identity. If the player does not answer, I will ask again later. A PropertiesChanged on the root interface updates it and raises a new identityChanged signal, so no further Get is needed. The controller then asks the proxy and still falls back to the bus-name guess when the identity is empty. Raise becomes an asyncCall like every other command.

For position, a blocking refresh still has its uses, so I am adding an asynchronous request rather than replacing refreshPosition. The answer arrives as a positionReceived signal and also lands in the cache. The controller relays it only while that proxy is still the active player. I will also connect Seeked to a private slot onSeeked so a seek keeps the proxy's state current.

The tests need updating in several places. The meta-object test lists methods in declaration order, so it must now show positionReceived and identityChanged after mprisPropertiesChanged, with onSeeked as the last and still private method. The construction test must expect GetAll followed by "Get org.mpris.MediaPlayer2 Identity". The never-exposed test becomes an ask-once test on LoopStatus, which matches the browser case. It checks one Get for two reads, then exactly one more Get after the player invalidates the property.

I will add two new tests. identity_readOnceAndOnChange checks that two reads cost a single Identity Get. It then checks that a root-interface change emits identityChanged and is picked up with the Get count still at one. requestPosition_answersWithoutWaiting checks that no signal has arrived when the call returns. It then checks that the signal carries the player's 7000000 and that position() agrees.